When the program runs in English, the wiring circuitry check still talks to the user in Chinese. Its repair questions, its final error report, the "passed" message and the "nothing wired" message are all Chinese. The one English line it has, for non-LED circuitry, reads awkwardly as "Check LED circuitry Only". English users should get every question and report from the check in clear English. This must hold whether or not the shipped English language file carries these texts. Chinese users should keep today's texts, and Traditional Chinese users should get the traditional form of the Chinese.

Today the circuitry check looks up its questions and its report through lookedUpText with only a Chinese default. Under Chinese that gives LanguageText with the Chinese default. Under Traditional it gives ToTraditional of that default. Under English it probably falls through to LanguageText with the Chinese default as well, so an English user gets Chinese unless English.ini happens to carry the key. The test fixture admits this in its comment, "The check speaks Chinese in every language", and runs in English only to show the Chinese output. The one paired English text, for non-Neon... really non-LED circuitry, is "Check LED circuitry Only", which is poor English.

I want a second form of lookedUpText that takes an English default next to the Chinese one. Chinese still goes to LanguageText with the Chinese default, and Traditional still converts the Chinese default. English goes to LanguageText with the English default, so a missing key in English.ini falls back to English rather than Chinese. I prefer this to switching these texts over to pairedText or threeWayText. Those would drop the language-file lookup, and users who edit English.ini expect these keys to stay overridable. The existing three-argument form stays for call sites that have no English yet.

The check's call sites then need real English defaults. These cover the duplicate-grid-point question with its Yes/No/Cancel explanation, the port-gap question and the report header. They also cover the three notes about pixel order, doubly wired grid points and unrepaired port gaps, the "Please check again" tail, the passed message and the empty-wiring message. The LED-only message becomes "Only LED circuitry can be checked." The wiring tool page test expects "Check passed: no errors." from its Check button in English, so that test follows along. The shipped English language file probably needs a look too. If it carries these keys, their values must match the built-in English, or the two paths will disagree.

The fixture in this test file now sets up in Chinese, because the Chinese texts are the built-in ones that the existing report expectations check. A TearDown puts the language back to English and clears the language folder, so later suites do not inherit a Chinese setting or a test folder. The LED-only test first expects the Chinese sentence under the default setting. It then switches to English and expects the new English sentence from lastText.

For English I want one parameterised suite that runs twice. One run points the language folder at BRIGHTLOOM_RESOURCES, the shipped file. The other points it at a folder that does not exist, which forces the built-in fallback. Both runs must produce identical texts, and that pins down that the shipped file and the defaults agree. The first case wires a duplicate and a port gap, answers Cancel, No and No, and expects the full list of prompts: the duplicate question naming port 1 pixel 2 and port 4 pixel 1, the port-gap question, and the report with all three notes in their order. The second case checks a single clean pixel and then an empty wiring, and expects the passed and nothing-to-check messages.

Traditional Chinese gets its own test. It wires two pixels on ports that leave a gap, answers No twice, and expects the converted question and report: 端口號不連續,是否修復? and the traditional report ending in 是否再檢查一次?. This pins down that Traditional ignores the language file and converts the Chinese default, as the new overload does.